The folder fix, folder doctor and unwritten-source tests each build their own copy of the same scaffolding: a struct for a pack, helpers to join entry lists and make map files and arena blocks, the game's base pak0.pk3, a scratch folder with home and base subfolders, and a function that turns problems into sorted strings. The copies have already drifted apart; the base pack's bots and the problem strings differ from file to file. I want this scaffolding to exist once, shared by all three suites, so that a change to the fixture game is made in one place and each test reads only as its case.

Today the fix test defines `Pack`, `joined`, `mapFiles`, `arena` and `gameBase` in its anonymous namespace, and its test body makes a `ScratchFolder`, creates `home` and `base`, zips the base pack into `base` and zips each of the case's home packs into `home`. The doctor test and the unwritten-source test repeat nearly the same body. The unwritten-source test has its own `describe` that adds " (fix)" when a problem carries a fix. The doctor test's base bots script lists Sarge and Anarki, while the fix test's and the unwritten-source test's list only Sarge.

I am moving the shared pieces into a folder fixtures header that the three tests include in place of the engine fixtures header. It provides `Pack`, the entry helpers, a `gamePack` that builds pak0.pk3 with q3dm1 and q3dm2 and takes the bots script as a parameter, defaulting to the Sarge-only script, and a `GameFolders` object built from base packs and home packs. `GameFolders` owns the scratch folder and exposes `home` and `base`. I am choosing an object over a free function that returns paths because the scratch folder has to live as long as the test does. Binding `home` and `base` as const references to its members stays valid only while `folders` is in scope, which holds inside each test body. The doctor test passes its two-bot pack. The fix and unwritten-source tests pass the default one, so what each suite reads stays the same.

For `describe`, the shared version takes an optional flag that appends the fix marker. The unwritten-source test asks for it explicitly. The fix and doctor tests use the plain form, which gives the same strings they produced before. The fix test keeps its own `describe` overload for `FixRefusal`. Declaring a local overload would hide the one from the test namespace, so I need a using-declaration to bring the shared overload into the same scope. The shared `sorted` and `readKeys` also go into the header. The unwritten-source test wants each key only once, so it keeps a thin `keysRead` that removes duplicates from `readKeys`.

The fix test's `bigScript` and `bigPack` stay local. They probably still call `arena` and `mapFiles`, so those helpers have to come from the header with the same signatures and defaults: `bsp` defaults to "IBSP" and the arena's long name defaults to the map name plus " long". I still need to check that the header pulls in whatever `block`, `buildZip` and `ScratchFolder` come from.

No new test is needed, since this is a refactor. The measure is that all three suites pass with their case tables unchanged. The doctor test's comparison of pak0.pk3 bytes before and after the fix still has to hold, which depends on `GameFolders` writing the base pack under that exact name.